The capture can be written only as plain text or JSON Lines. Someone looking into serial traffic has to read those files by hand and cannot open them in Wireshark. We want pcapng as a third format. It should be selectable in the settings file's [Capture] section as Format=pcapng, in the capture dialog, and by giving a run path that ends in .pcapng. Without a path, it should be written to its own default file, and the choice should survive a save.

The capture code currently treats the format as a two-way choice in every place it appears. FormatKey returns "jsonl" or "text". Load maps anything other than "jsonl" to Text. Open decides the format from a ".jsonl" suffix on the run path and chooses between two hard-coded default names. The dialog picks index 1 or 0. To add pcapng, each of these needs a real third case rather than one more ternary. I plan to give FormatKey a switch. Load can then compare the settings string against FormatKey for each non-text format, so the key names live in one place. A FormatOfPath helper will handle suffixes, and a DefaultName helper will derive volmarsim-capture.<key>, keeping the "txt" exception for Text. The dialog should select its entry by data instead of by position. The browse filter needs *.pcapng added. The record kind and column name helpers probably move into a shared pcapng format header so the writer and the text output agree on them.

The test should cover three things. A settings file with Format=pcapng must produce volmarsim-capture.pcapng. A settings change such as Keep=3 followed by closing must still write Format=pcapng back. The file must also be readable by tshark through the volmar dissector, so the exchanged frame and its ACK come back as the expected name and answer fields. The bench could also take a format from the environment so the cost of capture can be compared across formats.